When I search passwords, copies sitting in the backup group of deleted passwords show up alongside the live ones, which clutters the results with duplicates. They should stay out of searches by default. A tick box in the find bar should let me include them, and its state should persist across restarts like the other options.

Today FindWidget::search gathers every match from m_database->find and skips the search when the database is missing, closed or locked, or when no field box is ticked. It has no notion of the backup group, so deleted copies always match. The fix is a new backupGroupCheckBox in the find bar. It goes into the boxSettings table under "app.findWidget.backupGroup" with a default of false, so it is saved and restored the same way as the other boxes. I'm moving the filtering into PasswordSearchResults::find. That keeps the find bar and the results table deciding identically instead of each repeating the checks for open, locked and no-flags. The backup filter itself probably relies on isInBackupGroup.

These are tests, so init has to reset the new key to false. Otherwise a value left over from an earlier test would break the default-state checks. tickStatesSurviveARestart should confirm that includesBackupGroup() is false at first and true after ticking and rebuilding the widget. A workspace test should show that a deleted copy appears only while the box is ticked.